When files of an installed game client get damaged or deleted, the launcher offers only a full install or update to fix them. There is no way to check the installed files and fetch back just the broken ones. Users need a repair they can start from the Options dialog or with a `--repair` command-line switch at startup. A repair should not lock the chosen profile the way an install does. It should not hide a pending update either. If the folder holds no installed client, the repair should fail at once with a clear message that points to UPDATE.

Right now the window runs two kinds of background job, and only the install goes through this path. `install_or_update` creates the folder, disables the install, update and play buttons, resets progress, sets "Starting...", marks `_job_running`, and hands an `InstallerWorker` to the pool. When it finishes, `on_done` locks the profile and writes `profile_locked`, `profile` and `wow_path` into the config. It then clears the update indicator with `set_update_available(false)`, runs a fresh update check, and shows success. `closeEvent` always asks "An install is running. Stop it and quit?". All of that assumes the job is an install.

I want a third job, a `RepairWorker` that checks files against the server and downloads only the damaged ones. It runs on the same pool and reports through the same `worker_signals`. Building a separate progress and done path would duplicate everything. So I'll pull the button-disabling and status reset out into `_begin_job(bool repair)`, which both entry points call, and record what kind of job it is in a new `_job_is_repair` member. `on_done`, `job_running` and the stop path can then stay shared. They only branch where the meaning really differs.

The two differences in `on_done` are intentional. A repair restores whatever was installed before, so it must not lock the profile or rewrite the profile settings. Locking would commit a choice the user may only have changed in the dialog. A repair also doesn't bring the client up to date, so if UPDATE is lit it has to stay lit. I keep the `check_for_updates()` call, so the indicator still ends up correct. The quit question in `closeEvent` also needs a repair wording, or it would call the job an install.

`repair()` guards against a running job and returns quietly in that case. It also guards against there being nothing to repair. If `wow_path` is empty or `has_wow_exe` is false, it sets "Failed." and shows an error box naming the folder and telling the user to press UPDATE. It doesn't create directories the way install does, because repairing an empty folder makes no sense. `has_wow_exe` probably lives in `locations.h`, so I need that include.

Other places change along with this. The header gets `repair()`, `_begin_job` and the flag. The Options dialog gets a Repair button, enabled only when the folder in the field holds a client and no job runs. It re-checks on click and returns its own result code. The setup host then needs to store the folder and profile and call the window's repair. A new launch-options piece parses `--repair` and schedules `repair` via a zero-delay `QTimer::singleShot`, so any failure box appears after the window exists. I should confirm the host never runs a stale uninstall request on the repair path.

The tests should pin these points down. `repair_enabled` should be true for folders holding `Wow.exe` or `WoW.exe`. It should be false for an empty folder, a missing folder, no folder at all, and any folder while a job runs. The dialog's button should follow path edits and `set_job_running`, and should not be autoDefault. Through `show_options`, Repair should save `wow_path` and the selected profile, start exactly one repair, leave statuses and update checks to the job itself, and never clear settings. A repair should not start while another job is running. On the window side, a finished repair should leave `profile_locked` untouched and the update indicator as it was.